RecordEntry has grown into one class that handles typing keys, the history list, photo boxes, the save and the engine notices. The print sources reach into it for photos and for showing notices. Each of these jobs should sit on its own, so RecordEntry stays readable and each job can be tested separately. Printing must keep its current behaviour.

RecordEntryPrintSources is an adapter that printing calls into. It asks RecordEntry for the pictures the photo boxes show, through entry_.shownPhotos(). That way a photo the user has just chosen is printed before the record is saved. It also sends the formula engine's notices through entry_.showNotices(), which puts up one box per message, in order. RecordEntry is being split up. The photo boxes and their picture buffer move to a PhotoBoxes collaborator, and RecordEntry reaches it through photoBoxes(). Showing notices becomes a free function, ShowEngineNotices, declared in EngineNoticeBoxes.h. So this adapter has to follow both moves.

I could keep forwarding methods on RecordEntry so this file never changes. That would just grow the facade again, so I call the collaborator and the free function directly. The notice boxes never needed RecordEntry's state. The print output should stay as it is. A test should check that a photo that is chosen but not yet saved still reaches the printed record. It should also check that a printing-time notice still appears as one box per message, in order. Other callers of the old methods, such as the tests that call saveRecord, need updating too.